Global variable initialisers in a script module run while the module is built, and today nothing times them. A runaway initialiser can therefore hang the build with no limit and no clear message. The build should be held to the same time limit as other script calls. A stopped initialiser should be reported in one readable line, and callers should get a recognisable failure result.

This header already declares callScript, which returns a ScriptCallEnd that can be TimedOut, and timeLibraryScriptCalls, which times the library's own calls. Build is not covered. asIScriptModule::Build runs global variable initialisers internally, so those are probably untimed. I'll add a buildScriptModule wrapper that times every initialiser together as one call instead of timing each one. When they are stopped at the limit, the wrapper logs one line and returns asINIT_GLOBAL_VARS_FAILED. The line only names the failure, because the library itself reports which variable was not set up. Otherwise it passes Build's result through unchanged.

The message has two forms: wall-clock ("did not return ... within 10 seconds") and processor time accumulated across calls. To build it I'll expose scriptTimeOutText, which uses the calling thread's last TimedOut call. That means the time-out state has to be kept per thread. The places that currently call Build need to switch to the wrapper. Tests should pin three cases: a looping initialiser gives asINIT_GLOBAL_VARS_FAILED and one line; a normal build returns Build's own result; and both message forms read exactly as documented.